When an install creates its service account but stops before filling the home, and someone later finishes that home by hand, the manifest cannot tell this apart from a home setup filled. A rerun or uninstall may then treat hand-made content as setup's own. The manifest should record whether setup actually filled the home, so that such a home is judged by what it holds.

Today the manifest records that the install made the account (ServiceUserCreatedByInstall), its identity, and whether a rerun used it as found. Nothing records whether the fill of the home finished. The uninstaller falls back on the home still being root's and mode 0700 to recognise setup's unfinished state. A home that someone else finished looks the same as one setup filled. I am adding an optional bool next to ServiceUserUsedAsFound. It is set false in the same write that records the account as made and true once the fill ends. Null means no install made the account, or the manifest predates the field, and such a home counts as filled. That default keeps old manifests behaving as they do now, which is why I don't infer the state from the mode alone.

Other parts have to change with it. The serializer gets the property appended last, so older readers keep their member positions. The writer carries the field over like the other account facts, and EnsureServiceAccount gets a HomeFilled hook. When the uninstaller sees false, it runs JudgeFinishedHome and leaves an "Other" home in place. Tests should cover a round trip of null, false and true. They should also check that a rerun preserves the field, and that a false manifest with a home finished by hand is left alone while null still allows removal.